When a QMF file's registration block has a cell size that is zero, infinite or NaN, or a non-finite origin, or values that put the far edge at the origin or out of range, the file info passes those numbers on as they are. Hosts then cannot place or draw the picture. Such a registration should count as no registration at all, the same as a version 1 header, so the file still opens and displays.

Right now ReadHeader hands the SRegistration read by ReadRegistration straight to MakeFileInfo. Only its presence is checked, never whether it is usable, so a block with a zero or non-finite cell size or origin reaches the host. The host works out the world extent per axis as origin plus cells times cell size. If that is non-finite or equals the origin, the picture has no drawable extent. I'll use the shared check PlacesCellsInWorld from view_math, which repeats the host's own arithmetic. The JP2 and VAV readers use the same rule, so all formats agree on what drawable means. A small helper returns the registration unchanged when both axes pass, using pTop's width and height. Otherwise it returns a default SRegistration, the RAW datum and projection that a version 1 header gets. I do the check before MakeFileInfo and leave the record it builds alone afterwards, so no half-filled record is ever made.

Edge cases: an axis with zero cells has no far edge, so only the cell size and origin are checked on it. A negative cell size is fine. Only all-or-nothing replacement keeps the datum and projection consistent with the numbers. Tests should cover a zero cell size, a NaN origin, and a huge cell size whose far edge overflows. Each should open with the default registration. A normal registration, including one with a negative Y cell size, should pass through unchanged.